When a pair is profile-shifted so that its working pressure angle differs from the reference one, the geometry pass thins the teeth by an amount that does not produce the normal backlash the user entered. Measured from the finished teeth's base-circle thicknesses at the working centre distance, the backlash comes out wrong. Unshifted pairs are unaffected, which hides the error. The finished thicknesses should give exactly the entered backlash for shifted and helical pairs alike, and the requested split of thinning between pinion and wheel should still hold. Otherwise the thickness tolerances and measurements built on them are wrong.

The geometry pass turns an entered normal backlash into a thinning of each tooth on the reference circle, split by `backlash_distribution`. It then reports the backlash back as `backlash_radial`, `backlash_normal` and the circular values. The existing override test pins the relation between total thinning and radial backlash as (π − s1 − s2)·cos(awt) / (2 sin awt) plus the centre-distance excess, with awt the working transverse pressure angle. That cosine is the wrong angle, and the code probably uses the same relation, since the test was written to match it.

The cause is geometric. A tooth thickness s on the reference circle maps to a base-circle thickness d_b(s/d + inv α_t), and d_b/d is cos α_t. So thinning a tooth by Δs on the reference circle takes Δs·cos α_t off its base thickness. That is the backlash it adds along the line of action, whatever the centre distance. The working angle belongs only in the step from line of action to radial play, the sin awt in the denominator. When awt equals α_t, as in the unshifted pair, both versions agree. That is why the error has gone unnoticed.

I fix the conversion in the pass rather than adding an empirical correction to the thinning. Using cos α_t in the numerator makes the forward step (backlash to thinning) and the reverse report (thinning to backlash) consistent by construction. The obvious alternative would keep cos awt and rescale afterwards, but that only hides a wrong formula. The override test's expectation changes to cos(rad(20)), where 20 is probably that pair's transverse reference angle. The existing check that `backlash_normal` equals 2 sin(awt)·jr stays as it is. I still need to look at every other place in the pass that relates thinning to backlash, such as the circular values and whatever feeds the thickness tolerances. Each of them has to use the same angle, or the reported values will drift apart from one another.

The new test has to be independent of the pass's own formulas. For each gear it rebuilds the reference and base circles from z, m and β, including α_t = atan(tan α_n / cos β) and β_b = asin(sin β cos α_n). From the finished transverse thickness it computes the base thickness. From the reported centre distance it computes α_wt = acos((d_b1 + d_b2)/2a). The backlash along the line of action is then the base pitch less both base thicknesses, plus (d_b1 + d_b2)·inv α_wt. Multiplied by cos β_b, this must equal the entered 0.12. The circular backlash on the working pitch circle is checked the same way, from the pitch and tooth thicknesses there. The thinning ratio must match the share.

The cases cover positive and large shifts on a small pinion (12/30), negative shifts, two helical pairs (27.88° and 15°), and an unshifted spur pair as control. Each case runs at shares 0.5 and 0.8. Auto shift distribution is switched off, and I assert that the wheel shift came out as requested before checking anything else.

Tolerances follow from precision. The centre distance is single-precision, so the base-circle reconstruction and the circular backlash can drift by a few 1e-5 mm; I allow 5e-5 there. The reported `backlash_normal` comes straight from the input and should hold to 2e-6, and the share to 1e-4. Anything looser would let the old cos awt error, which scales with how far awt is from α_t, slip through on the mildly shifted cases.